When an export or an import is running, its progress window (with its Cancel button) disappears behind the main window as soon as the user clicks the main window. The window manager raises the main window and gives it focus, and the progress window gets buried. This happens whether the main window is maximised or not. The user then cannot see how far the operation has got, and has to dig out the window to cancel. Both the shared export progress window and the import progress window should stay above the main window while the user works in it.

Today ProgressWindow builds itself as a plain top-level window with Qt::Window, plus CustomizeWindowHint and WindowTitleHint. Even though it has the main window as its parent, a plain Qt::Window gives the window manager no reason to keep it above that parent. Clicking the main window raises it over the progress window. Cancel is on the progress window, so it goes under too. The import progress window is probably built on the same class, since both windows show the same fault.

The fix is to mark it as a dialog of its parent, using Qt::Dialog instead of Qt::Window and keeping the customise and title hints. Qt then sets the transient-for hint, and the window manager keeps the dialog above its owner while the owner still takes input. I don't want Qt::WindowStaysOnTopHint, which would float the window above every other application. Modality is not the answer either, because the import window is opened Modeless and the user is meant to keep working in the main window. A centred dialog should still place itself with centerWindow as before, but I should check that the position and title bar look the same under the window manager.

The test opens the shared progress window through the main window's progress() with an export caption, and opens the import progress window through the window registry as Modeless. After both are exposed, it raises and activates the main window and waits until that window is really active, so the window manager has done its raise. It then checks with isAbove that each progress window is still over the main window. It runs once with the main window as placed and once maximised, because a maximised window may be stacked differently, and it keeps a screenshot of each case. At the end it unloads both windows.